When DISPLAY names an X server that answers but refuses the program, because no key is given or the wrong key is given, the user first sees raw text from the X library. Then comes a misleading line from the program saying the display "cannot be reached". The program should print just its own single line. That line should say the server refuses this program and quote the server's reason. It should suggest naming the display's key in XAUTHORITY or running under xvfb-run, and the program should exit with status 1. This applies both to the main program and to the updater.

Today f_x_connection calls xcb_connect and keeps only the connection or nothing. When the server refuses the client, the X library writes the server's reason straight to standard error, ahead of anything we print. f_display_check then treats the refusal the same as an unreachable display and prints "no display found … cannot be reached". So the user gets two lines, and the one that is ours is wrong. I want the connection attempt to report the server's reason so the check can tell a refusal apart from no server at all. The library writes to the stderr descriptor directly, so there is no callback to hook. I will point stderr at a non-blocking pipe with O_CLOEXEC just for the connect, then restore it and read what arrived. The pipe never blocks the library's write, and anything beyond its capacity is lost. If the pipe or the duplicate of stderr cannot be made, nothing is caught and the refusal comes back empty. The reason is cleaned to one printable line and cut to a fixed maximum with an ellipsis, because a server can send a lot.

The message has to name the display, say the server refuses this program, and quote the reason. It should then point at XAUTHORITY or xvfb-run with the original command. The updater shares the display check, so it gets the same wording with its own prefix.

The tests start Xvfb with -auth on a generated key file, which means a helper for starting Xvfb is needed. I will share it between the window tests and these new tests instead of repeating the displayfd parsing. The cases are a missing key file, which gives "Authorization required, but no authorization protocol specified", and a different key, which gives "Invalid MIT-MAGIC-COOKIE-1 key". The tests check the exact stderr, that there are no other lines, and that the exit code is 1.